Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and brace and namespace style is applied unevenly. In this file the long lines are the `openat` calls in `WaveformCache::Find` and `WaveformCache::Store` and the timestamp comparator in `Trim`. I want the code to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

Three statements in this file are too wide. The first is the read-only `openat` in `Find`, which opens the sidecar with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The second is the exclusive-create `openat` inside the temp-name retry loop in `Store`, with mode 0600. The third is the lambda in `Trim` that sorts kept files by `used.tv_sec` and then `tv_nsec`. Each needs only a line break. The flags, the mode, the retry condition and the ordering must come out exactly as they are. I let the formatter decide where to break rather than hand-wrapping. For the `Find` call that means moving `::openat(` up onto the `FileDescriptor` line. For the ternary it means putting the `:` branch under the `?`. Following the tool keeps the layout stable on the next run, where a hand-wrapped version would likely be rewritten anyway.

The same pass covers the other sources, which still need a look against the rules. Single-statement `if` bodies there get braces, `struct stat info {}` becomes `info{}`, and some files trade `using namespace klangor` for an enclosing `namespace klangor` block. One file also gets a forward declaration of `struct stat` ahead of its new namespace block. Because behaviour stays the same, no new test is needed. The existing WaveformCache tests, including the check that no temporary file survives a store and the damaged-file cases, should pass unchanged, and a format check over the tree should report nothing.